Building a DataFrame from columns is slow in two places. Only the date-indexed path avoids pandas' per-column work when all columns are NumPy arrays of one dtype; other callers building a frame from columns and an index get none of that. In the stock download, turning the lots column into share counts goes through several pandas steps even when the column is already plain integers or floats. Both should be faster, with the same results.

Right now frame_on_dates handles the case where all the columns share one NumPy dtype and the days hold timestamps. In that case one_block stacks them, and they go in as a single transposed block with copy=false. one_block also calls to_numpy on a Series, which quietly throws away the Series' own index. I want to pull the single-block path out into frame_of_columns(pd, columns, index), meaning pd.DataFrame(columns, index=index), so other callers can use it too. As part of that, one_block should accept only bare NumPy arrays. A Series keeps its index alignment, so it has to take the ordinary DataFrame route. frame_on_dates keeps its own Series handling for the cells, read row for row, and hands the columns to frame_of_columns. The length check now uses len(index). For frame_on_dates that index is built from days, so it should be the same length.

Next is scaled_numbers(pd, values, factor), to replace download_stock's to_numeric(coerce).fillna(0.0)*factor. When the Series holds NumPy integers, bools or float64, I read it natively into a float64 array of the same numbers. Any other Series goes through the pandas steps and returns their Series. The NaN in a float64 column has to become 0. The two paths return different types, so set_item has to accept either, and that still needs a look. Both functions get probe bindings. Tests should check that the results match pandas exactly: values, dtype, labels, and alignment for a Series with a shifted index.